The exactness test for the lookup-table filter checks every vector target against the scalar fixed-point result, but only on the probe image and a cropped copy of it. I expect both to be fully opaque. The row paths are changing so that they handle only runs of opaque pixels and hand any other pixel back to the caller. Nothing yet checks that a translucent pixel in an opaque row comes out right, or that the pixels around it still match exactly on every target and at every intensity. A translucent pixel should get the look on its colour and keep its coverage.

Today the test builds a smooth lookup, applies the filter to the probe and to a 251-wide crop, and compares each output pixel with `fixedPointLook` of the input pixel. That reference takes the pixel as straight colour. It is only correct while every pixel is opaque. Once a premultiplied translucent pixel appears, the reference itself is wrong. `lookRowScalar` and `lookBlocks` now stop at the first pixel, or block of sixteen, that is not opaque and return how many they did. `filterRow` now returns that count. So the caller has to handle the translucent pixel and then resume. A new reference needs to match that behaviour.

I am adding a reference for premultiplied pixels. An opaque pixel goes straight through `fixedPointLook`. Any other pixel is unpremultiplied and forced opaque, then given the look. Its colour is then recombined with the original alpha and premultiplied again. Whether this rounds exactly like the filter's own handling of translucent pixels still needs a look. The comparison is exact, so any difference in rounding shows up as mismatches. I am moving the lookup into a small helper so that other tests can use the same cube.

The real risk is the point where the opaque fast path stops and later resumes, so I am putting that inside the existing loop over every vector target rather than in a separate test. I am setting translucent pixels at the start of a row, at 37 (inside the third run of sixteen), at 200 in the same row (so a row resumes and stops a second time), and at 250 and 255 in one row. That last pair puts two stops close together near the end of the row, probably including its final pixel. Each alpha is `40 + y`, so it is never zero and unpremultiplying stays well defined. The crop to 251 pixels stays in the loop, so the short row tail is still covered.